The session's startup event is a public std::function member that callers assign to directly. That is out of step with how the other components' events are being handled. Startup handlers should be installed through a setter, with the stored handler kept private. Existing session tests should keep passing unchanged in behaviour.

Right now TKDXSession exposes OnStartup as a public std::function<void(TKDXSession&)>. Activate() checks whether it is set and then calls it with *this. It does this before testing FSessionName, so a startup handler still runs when activation then fails with "Session name missing". Any code can read or overwrite the member freely. Databases and tables are moving their events (OnNeedRepair, OnCopyProgress, OnRestructureProgress) to setter calls, so the session should follow the same pattern. I'll add a TStartupEvent alias and a SetOnStartup that moves the handler into a private FOnStartup, which needs <utility> for std::move. Activate() then calls FOnStartup, keeping the same null check and order.

The session test assigns OnStartup on both its own session and DefaultSession(), so both assignments become SetOnStartup calls. The test still pins down that the startup call happens even when the name is missing, and that the default session is activated first. Other callers that assign OnStartup probably exist and still need a look.